When one of the package's block headers (the recipe, field, style or link header) lies past the end of the executable, the error names the block, its offset and the file size. It also gives the length it tried to read, but that length is a hand-typed number (8, 12, 4, 22) and is not tied to the head size the read actually uses. If a layout changes, the message can quietly report the wrong byte count and mislead anyone debugging a truncated or malformed package. The reported size should always be the number of bytes the reader actually requested.

Each of readRecipeTable, readFieldTable, readStyleText and readLinks reads its header with exe.readExact(at, L::<block>::kHeadSize). When that returns nothing, it fails with the matching BlockError and builds a diagnostic with where(label, at, N, exe.size()). The N there is a literal: 8 for the recipe head, 12 for fields, 4 for style and 22 for links. The read and the message therefore take their length from two separate places, and nothing keeps them the same.

The cause is plain duplication. The layout constants already hold the true head sizes, and the read already uses them. Only the error path restates the number. I could check each literal against its constant and leave them, but that only proves they match today, and they would drift again with the next layout edit. The better fix is to pass the same L::recipe::kHeadSize, L::fields::kHeadSize, L::style::kHeadSize or L::links::kHeadSize to where() that the readExact call uses. Then the message describes exactly the read that failed. The longer argument list pushes each return past the line length, so I'll break each `if (!head)` return over several lines. The other paths (readFieldTable's counts, readLinks' recordsAt and size) and all the error codes stay as they are.

There are no tricky edge cases. The offset, the file size and the error enum are unchanged, and only the length argument changes source. If a constant happens to equal its old literal, the output is byte-for-byte the same. If one differs, the message now matches the length readExact actually requested, which is the point. It is worth grepping the rest of the file, and probably sibling readers, for other where() calls with literal lengths that should get the same treatment.

A test should build a package header whose recipe, fields, style and links offsets each point so that readExact of the head size fails. It should then assert that the returned error carries the expected BlockError and that the formatted context reports a length equal to the corresponding kHeadSize constant, not a fixed number. That way the test follows the layout if it ever changes.